MainForm currently does too much. It builds and owns every control directly: the port and address number boxes with their spinners, labels, the open button, the sixteen channel indicators and name labels, and the open-all and close-all buttons. On top of that it validates and describes the port and address text. This makes the class large and hard to follow or test. The goal is for the panel to be made of two cohesive parts, the port/address area and the channel grid, with MainForm only composing them. User-visible behaviour should stay the same.

Today MainForm does three jobs. It builds every widget itself in build_controls. It holds raw pointers to all of them, including m_chuankou_num, m_VScroll2, m_add, m_VScroll1, the Command buttons, the arrays m_Picture1 and m_Label4 sized by ChannelCount, and m_openall and m_closeall. It also carries the handlers for the spinner and text changes: VScroll1_Change, VScroll2_Change, chuankou_num_Change, check_address_text, check_port_text and describe_port. It also acts as the BoardView and MessageSink and owns the timer, the port and the name dialog. So the box logic and the grid layout are tangled with the controller wiring. The names are hard to read, and some, like chuankou_num, are unclear.

I plan to split the form into two widgets. PortAddressBoxes takes the number boxes, spinners, labels and the port/address checking, probably along with the directory state that m_directory held. ChannelGrid takes the indicators, the name labels and the all-on/all-off buttons. MainForm keeps the timer, port, controller, NameFile and name form, plus wire_controls, set_tab_order, open_comm_Click, open_name_form, load_channel_names and on_device_lost. The alternative would be to keep one class and only tidy the private helpers. That would leave the member list as long as it is now.

The implementation file must change to match. The BoardView methods need to forward into the grid and the boxes. wire_controls must connect to signals those widgets expose, and tab order has to cross both widgets. The places that read m_directory need a look, since that member goes away. Tests should pin down a few things: channel indicator and name updates still reach the right channel index across all ChannelCount entries, an invalid port or address text is still rejected, and clicking a channel name still opens the rename dialog for that channel.